Writing the transport stream for video is slower than it needs to be. Each PES frame's buffer is zero-filled again before every frame is assembled, and every NAL unit is copied into a fresh allocation. The output should stay byte-for-byte the same, with less wasted work.

Right now the frame buffer is a std::vector<unsigned char>. At the start of assemble it is resized to its full capacity, and whenever placeCurrent needs more room it resizes again. Both calls value-initialise the new bytes, so every frame zero-fills a buffer that is then overwritten anyway. I'll turn Frame into a unique_ptr<unsigned char[]> with a separate capacity and size. placeCurrent grows it with make_unique_for_overwrite and memcpy's only the `position` bytes already written, and assemble records `size` where it used to shrink the vector. I can't just use reserve, because the writer pokes directly at `data() + position`, which has to lie inside the vector's size.

The header no longer uses <vector>, but it needs <cstdint>. nextPES must hand `spare.size` to setData rather than the capacity. Only the first `size` bytes are defined, so nothing may read past them. A test should check that the PES payloads are unchanged across frames of different sizes, including one frame smaller than the one before it. The same buffer is kept for the next frame, and its old tail must not leak into the output.